Every march holds its plane cuts and workers' scratch in arenas that map their own memory and unmap it when they go. That is only worth its cost under an address-space limit, where a failed march on several workers must leave room for the retry on fewer. Without a limit, the heap, which keeps what earlier work gave back, is faster and should be used. Tests that fail allocations one by one must still reach these allocations.

Today `MarchingCubes::run` always builds a `MappedArena` for the kept cuts and another for the scratch. `VertexWeld` defaults to `std::pmr::new_delete_resource()`. The test helper that fails the n-th allocation reaches the arenas through a static `MappedArena::refuse` hook, which `do_allocate` checks before every block. So a test-only pointer sits in the production class. Per the header, `new_delete_resource` asks for the aligned forms of new, which that helper does not replace. So its allocations probably escape counting. I will add a small `std::pmr::memory_resource` that uses plain `::operator new(bytes)` and `::operator delete(p)`, as `std::allocator` does, and falls back to the `std::align_val_t` forms only when the alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Deallocation must pair each path with its own form. I will expose it as `heap_memory()` beside the arena, returning a function-local static, and make it `VertexWeld`'s default.

In `run` I will pick per march. If `volio_address_space_limited()`, containers get the arena; otherwise they get the heap. The arenas are still constructed either way, but one that is never allocated from should map nothing. With the heap now counted through operator new, the `refuse` hook and the helper's `arenas_counted` registration can go, and `fails_now` is inlined back into `operator new`. The arena test should keep that an alignment above 16 throws `std::bad_alloc` and leaves `mapped_bytes()` at 0.